When a file is already in the project, the "already a member" message that the project window's Add Files and the components sheet show is laid out differently from the other membership messages. It puts a blank line after the header and runs the closing sentence straight on after the type line. Every membership message should use one layout: group and type directly under the header, then a blank line before the closing sentence.

Right now `FileMembershipText` builds its own string. It puts "\n\n" after "is already a member of -", adds the group and type lines, then one '\n', then either "File will not be added." for `AddFileStyle::kSheet` or "File will not be added to target." otherwise. The message box path, `CheckFileMembership`, probably formats its text separately, which would explain why the two layouts have drifted. Fixing the spacing by hand in `FileMembershipText` would only give us two copies that can drift again. I'd rather declare one formatter next to `CheckFileMembership` that takes the file and the extra text. It returns the header, a "   Group:" line and a "   Type:" line, then a line feed and the extra text when there is one. `FileMembershipText` then just picks the closing sentence by style and calls it. I still need to check that `CheckFileMembership` goes through the same function, so the box and the returned text cannot disagree.

The edge cases to keep are a file with no group, which should still give an empty group name between the quotes, and both closing sentences. The tests need updating. The case-mismatch row in `AddFileRows` should expect no blank line after the header. `FrameStyleMembershipNamesTarget` should expect the blank line before "File will not be added to target.". I also want one test that pins the whole frame-style text for main.c in 'Source Group 1', so any later drift in either direction shows up at once.